While time compression is on in a single-player game, moving the stick does not reliably return the game to real time. It should drop back to normal speed and show the "TIME COMPRESSION 1X" line exactly once, not once per frame of stick input. Start and reset paths should also return to real time, but silently.

Today the compression factor lives in dbg_TimeCompression, alongside app_TickIncrement. The only way to change it is through dbg_ShowValue, and that prints its line whenever the game text is there. Render-side input handling needs a cancel that checks inmap_InputCurrent for stick movement and, if compression is above 1, sets both values back to 1 and prints "~5TIME COMPRESSION 1X" through the same show path. I call it render_TimeCompressionCancel. The guard on the current factor is what keeps it to one line. The stick stays deflected for many frames, so a cancel that printed every time would flood the debug text. Start and level reset also need to go back to real time without any message. That is why I add a separate dbg_TimeCompressionReset instead of reusing dbg_ShowValue(1), which would print.

The console test should set single player with display on, raise the factor to 6 and clear the text. It should then set stickX to 0.5 and call the cancel twice. Afterwards it checks that the factor and tick increment are both 1 and that exactly one 1X line was shown. Input must be restored and the text cleared before the next section, which checks that the factor is still set when no text is shown.